The Blacklist class still uses capitalised method names (LoadBlacklist, SaveBlacklist, AddToBlacklist, MatchBlacklist), while entries(), removeAt() and rebuild() sit beside them in lower camel case. The class should follow one lower camel case convention, as the rest of the engine is moving to, so the API reads consistently.

Today the Blacklist header declares LoadBlacklist, SaveBlacklist, AddToBlacklist and MatchBlacklist with a leading capital, next to entries() and removeAt(). The engine code and its tests are being moved to lower camel case across the board: Engine's own methods are being renamed, and NoRedlList gets loadNoRedl, addToNoRedl and resetNoRedl. Blacklist should match. This is a pure rename. Behaviour stays as it is: addToBlacklist still skips blank or duplicate entries and saves, removeAt still saves, and matchBlacklist still returns empty when the setting is off.

I rename the four declarations in the header. In the source file I rename their definitions, plus the internal saveBlacklist calls in addToBlacklist and removeAt. Engine::loadOptions must call m_blacklist->loadBlacklist(). Any other callers, probably the scan code that calls MatchBlacklist and the UI code that adds entries, still need a look, and so do the tests. The compiler will flag any name I miss. Existing tests are enough to pin the behaviour; they only need the new names.